When the room holds a document and writes it to `--out`, a symlink someone leaves at the temporary `.partial` name gets written through. A file it points at is overwritten, or a dangling link makes a new file somewhere else. The doc tool's output, blob storage and the `--notices` log open their files the same way.

Every writer should replace or refuse such a link, and never touch the file it points at. The room should keep saving: a regular `--out` file appears, no `.partial` is left behind, and linked-to files stay as they were.

Today `HeldDocument::write_out` opens `*out_ + ".partial"` with an `ofstream` in truncate mode, writes the saved bytes and renames the partial over the output. The open follows whatever sits at that name. With a symlink to an existing file, that file is truncated and filled with the document. With a dangling link, the target is created. The rename then moves the link itself, so the output is probably left as a link and not a regular file. The doc tool's `write_file` and the blobstore's `Store::put` repeat this write-beside-then-rename logic, each with its own error handling.

So I want one shared writer, `vesk::write_file_whole`, that all three call. It takes an optional temporary path for the blobstore's hidden pid-suffixed names. It must not follow a link at the temporary name. Probably it clears that name and creates the file exclusively without following links. It then renames over the final name, which replaces a link there, not its target. It also has to clean up the temporary file on failure. For the notice log, append-style writing makes rename pointless, so there I open with `O_NOFOLLOW` and refuse. The command-line test expects "Too many levels of symbolic links", and the victim must keep "precious". The room and doc tool are different: their tests expect the write to succeed, so replacing the link is the outcome for them, not refusal.

The room test should cover three plants in turn:
- a link at `.partial` to an existing file;
- a dangling link at `.partial`;
- a link at the output itself.

Each round sends a fresh edit with a distinct key and waits until the output holds that key. It then checks four things:
- the victim still reads "keep";
- the dangling target was never made;
- `symlink_status(out_)` is a regular file;
- nothing, not even a link, remains at `.partial`.

Using `symlink_status` matters, since plain `exists` would follow the link. The test needs `<filesystem>` and `<vector>`.